Test mode prints a line for every bridge request, showing up to its first 120 characters. Now that logging in, changing a password and fetching user info go to the data service instead of answering "not available", a login or password-change request would put the user's password into that output. Such requests should appear by method only. Other requests should print as they do today.

`TestMode` sets `onBridgeAnswered` so that each request is reported through `OneLine`. That function cuts the text to 120 characters and keeps it on one line, but it does not look at what the text contains. Until now, `logIn` and `changePassword` mapped to `NotAvailable`, so the caller's password never mattered. Those rows now run real account handlers, so the request JSON includes password fields, and `OneLine` would print them. I will not try to mask values inside the text by pattern matching. Instead, I parse the request with `JsonUtil::JsonStrToJsonObj`. If the result is an object and has any of the names the pages use for a password (`password`, `oldPswd`, `newPswd`, `pswd`), I report only `{"method":"…"}` with a note that credentials were left out. This reports nothing from the body except the method, which is what a reader of the test output needs.

Text that does not parse as an object, and objects with none of those members, fall back to `OneLine`, so nothing changes for them. The reply is still reported by its byte count only. A test should send a `logIn` request and a `changePassword` request carrying these fields and check that no password text appears in the line. It should also check that an ordinary request and a non-JSON request are still reported through `OneLine` as before.